Workspace-size queries (calls made with no work vector) can report wrong sizes. The least-squares SVD solver, the eigen solvers and the SVD routines hand the underlying routines overlapping scratch for the work array, the real work array and the singular-value output, so one value the query writes can overwrite another. Each queried size should come back correct, with no output sharing storage.

In MinNormSolve's SvdDivide probe, I pass probe.real as the singular-value array S. For the complex driver I also pass probe.real as rwork, so S and rwork are the same buffer. The work array comes from probe.get<T>(), and for T = double that typed accessor probably resolves to the same real storage. Afterwards lrwork is read from probe.real[0], so whichever output the routine writes last to that slot wins. EigenSolve has the same shape: x.work = scratch.get<T>() and x.rwork = scratch.get<double>(), which likely coincide when T is real. ReadWork and Svd also take their query work pointer from get<T>(). The cause is that one typed accessor serves both the typed work slot and the real slot.

I prefer a dedicated work<T>() accessor on QueryScratch that always returns storage separate from real and ints, rather than special-casing each call site. I switch ReadWork, MinNormSolve, EigenSolve and Svd to it, and I need to check whether other callers still use get<T>() for work. For S in the probe, I use a small local s_probe array, since a workspace query shouldn't fill S. Tests should query zgelsd and dgelsd, the eigen drivers and the SVD routines for real and complex types, and compare the reported lwork and lrwork with direct LAPACK queries.